In the GUI tests, every failure message that includes a QString has to convert it by hand with toStdString() before streaming it into an assertion. The conversion is repeated at every call site, it clutters the assertions, and it is easy to forget. Texts should also appear in failure messages the same way everywhere. Test writers want to stream a QString straight into any EXPECT/ASSERT message and have it shown as readable, quoted text.

The shared fixture header defines PrintTo(const QString&, std::ostream*). That only helps when googletest prints a QString as an assertion operand, for example the values in EXPECT_EQ. When a test appends a QString to the failure message with <<, googletest's Message goes through ordinary stream insertion, so PrintTo is never used. That is why each call site writes name.toStdString(), label->text().toStdString(), t->caption(i).toStdString() and so on. If I replace PrintTo with an inline std::ostream& operator<<(std::ostream&, const QString&) that writes the text in double quotes via toStdString(), only the appended path is covered. googletest's printer treats QString, which has begin(), end() and a const_iterator, as a container before it falls back to operator<<, so EXPECT_EQ operands no longer print quoted. Appended messages pick up the overload and come out quoted, which is a small change in how they read.

The operator is a global overload rather than one in the QString namespace. ADL may not find it in every context, but the tests and gtest's fallback live in the global namespace, and it should resolve there; that still needs a check at build time. Once it exists, I drop .toStdString() from every streamed message in this file, in the fixture helpers (find, enter, the file-list click, takeMessages), and in the data-entry, print-spool and files-window tests. While I'm in the fixture, start() returns a reference that nothing seems to use, so I probably make it void, after confirming no caller needs it. The build itself is the real check. A deliberately failing assertion would also confirm that the message shows the Chinese text quoted.